Starting the recovery journal hashes the whole file's text on the UI thread, so the first edit after opening or saving a large file stalls the window. I want that digest worked out ahead of time, while the window is idle and off the UI thread. A journal started after a save must still be recognised as belonging to the saved file.

Today documentDigest takes a MemoDocument, walks the pieces of its FileLines and hashes them together with trailer() and scrambledTrailer(). It can only run against the live document, so it cannot be handed to a background thread. I want the recovery code to take a copy of the lines and the trailers after an open or a save, and hash that copy on a worker thread while the document keeps changing. So I will split the hashing into textDigest, which takes the pieces, the trailer and the scrambled trailer as plain values, and declare it in the header. documentDigest stays as a thin wrapper. When there are no file lines it passes a static empty vector. Both paths must feed the same bytes in the same order, so a digest computed in the background equals one computed synchronously.

The background result is only good if the text it was taken from still matches the document. If it doesn't, startJournal falls back to documentDigest. A test should open a file, wait for idle, save, wait again, type, and abandon the window. On reopen the journal should be offered for the saved file.